Opening the ranking with a large class is slow. Every participant's row goes to the page as its own script call, so the page re-parses the table once per row, and with around a thousand devices the table fills in visibly instead of appearing at once. The ranking should show all rows in one step, still in rank order, with the same columns and headings in both languages and in conference mode. Showing an empty ranking should still clear the old rows. The ranking should also behave predictably when it has no page attached, without guarding each method separately.

Right now `rangliste` builds its page scripts by gluing `jq(...)` selectors onto hand-written `QLatin1String` fragments. It sends one `ausfuehren` call for the title, one per heading, one to remove the old rows and one for the device column header. Then, inside the loop over `Rangfolge::sortiert`, it sends one `qt.jQuery('.tabelleRangliste tr:last').after('<tr ...>')` per person. Because each inserted row becomes the new `tr:last`, the order comes out right. But the page handles a separate script and a separate table change for every participant, and that per-row cost is what makes a big class slow. Both `loadHTML` and `ranglisteAnzeigen` also return early when `m_bruecke` is null.

The fix for the speed is to build all the row markup first and insert it with a single `.after(...)` on `.tabelleRangliste tr:last`. Concatenating the rows in sorted order and inserting the block after the last heading row gives the same order the old chain produced, with one script instead of N. I still keep the title, remove and header statements as separate calls, so the earlier part of the sequence stays the same. When `reihenfolge` is empty I return right after the header. The remove call has already cleared the old rows, and I don't want to send a pointless `.after('')`.

I write this with the typed statement builder (`Anweisung`, `SkriptText`) rather than more string concatenation. `startscreen` is already moving to it, and it keeps the quoting of inserted text in one place instead of in every literal. The pieces map directly: `A::klasse(...).html(...)`, `.remove()`, and `A::auswahl(".tabelleRangliste tr:last").after(zeilen)`. Numbers go through `SkriptText::zahl`, and the response time goes through `SkriptText::festkomma(..., 2)`, which replaces `QString::number(x, 'f', 2)`. The device column header becomes a default (`Device-ID` / `Geräte-ID`) that conference mode overrides, instead of an if/else. The conference device cell is still buzzer number, slash, class-set number.

For the missing bridge, `brueckeSetzen` now falls back to `SkriptBruecke::ohneSeite()` when handed a null pointer. That object is probably a bridge without a page that discards its calls, so the early returns can go. I also add a constructor taking a `SkriptBruecke&`, the way `startscreen` gets one. The plain `QObject*` constructor is left as it is. I still need to check that it ends up with the fallback bridge rather than a null `m_bruecke`, since nothing guards the calls any more.

The German and English header strings, including `Geräte-ID` with its umlaut, should come out exactly as before through `html(...)`. I need the tests to confirm the builder emits the same text.

In the tests, `init` clears recorded statements with `m_bruecke.nehmen()` instead of touching `anweisungen` directly. The `zeile` helper now yields only the `<tr>` markup, and a new `zeilen` helper wraps the joined rows in the single `.after('...')` call. The German case with six people should expect the title, the remove, the header and then exactly one combined insertion, with rows in rank order: ties on points broken by time, and the zero-point entry last. The English conference case should keep its four label statements and the `Device ID/Class-set ID` header, followed by one insertion containing `12/3` and `12.35`. The zoom factor should still be 1.0. A test with an empty list should pin down that no insertion call is sent after the header.